The file selection list and the dropped-file list hand their outcome to the encryption driver as bare integers 1, 2 and 3. The driver also quietly ignores any other value. Callers and tests have to remember what each number means. I want the outcome expressed as named cases, so that a wrong or unknown value cannot compile and the meaning is clear at every call site.

FileSelectionList takes a std::function<void(int mode)> and stores it in runAction_. OK calls it with 1 and Cancel calls it with 2. The drop list's lambda passes 3 to RunFileSelectionAction. The driver branches on these numbers and has a guard, `mode != 1 && mode != 3`, that silently returns for anything else. That guard exists only because an int can carry any value. The header comment has to spell out what each mode means. I'll declare a scoped enum next to RunFileSelectionAction in EncryptionDriver.h, with confirmed, cancelled and dropped-confirmed cases. I'll include that header here and retype both the constructor parameter and runAction_. I prefer a scoped enum over named int constants because it stops the conversion from plain integers.

With the enum in place, the stray-mode guard can go. The empty-WorkFolder check must stay. Everything that constructs or calls these needs updating: EncryptionController's EnsureList and ShowDropList, the test lambdas that currently take `int`, and the tests that pass numbers to RunFileSelectionAction. Existing driver tests should keep passing unchanged in behaviour: confirm runs the writer, cancel clears SelectedFileCount and browses again, and dropped-confirm decodes or encodes depending on EncryptionMode.